Control identifiers in the chemical database window are plain ints. They sit in int arrays, are compared as ints, and radio buttons are reached by adding an offset to the first radio's id. Because of this the compiler cannot tell a control id from any other integer. A mode number, loop counter or record index can be passed where a control is expected and nothing flags it. The "no field yet" state is written as the bare number 0. The window should use the project's dedicated control-id type throughout, like the other dialogs, so these mistakes stop compiling while the window behaves exactly as it does today.

Today this window keeps every control id as an int. The button, check, group and label tables are int arrays. The label table is built by looping an int from IDC_KDB_SEARCH_LABEL_FIRST to IDC_KDB_SEARCH_LABEL_LAST and through the record and property ranges. IsRaisedLabel takes an int. The formula-mode radios are found with IDC_KDB_MODE_PLAIN plus k, and the same arithmetic appears in CheckRadioButton and SetFormulaSearchMode. g_ChemDbNumberFieldId is an int that LoadChemDbNameList resets to 0. The number-field handler list is a std::vector<int>. All of this leans on the old anonymous enum : int in the header, where every IDC_KDB_ value converts silently to int.

The header is moving to core/controlid.h, and the other dialogs (the solubility one, the periodic table one) are switching to ControlId. So this file has to follow, or it stops compiling as soon as the enum loses its int type. Replacing `int` with `ControlId` mechanically is not enough in a few places, because the code relies on integer behaviour. The range loops need ControlIdsThrough(first, last), which should visit the same inclusive run that `id <= last` did. The radio offsets need ControlIdAfter(IDC_KDB_MODE_PLAIN, k), which should yield the ids that the old `+ k` produced. I am not keeping these as casts to int and back, since that would throw away the checking the type exists to give. The offset in ControlIdAfter stays a plain int, because it is a position and not an id.

The "no field" sentinel should become kNoControl rather than 0, both in the global's initialiser and in the reset in LoadChemDbNameList. Whatever reads g_ChemDbNumberFieldId, probably ChemDbCheckNumberField, still needs a look. Anything there that compares the value to 0 or treats it as a boolean will either fail to compile or has to compare against kNoControl. The solubility dialog's input field previously started at 1 and now starts at kNoControl. That is a different file, but it is a reminder to check that readers handle the empty state. kChemDbFields' id member must also be ControlId, or the push_back into the number-field vector breaks. That struct probably lives in the header and needs checking.

IDCANCEL in the button table becomes IDC_CANCEL. That is presumably the project's typed counterpart of the raw Windows constant, and it is the same substitution the solubility dialog makes for its close button. The lambda in the kill-focus handler captures id by value, and that keeps working with the new type.

There are edge cases to watch. The label table's size is fixed at kLabelCount, 60, and `ids.at(k++)` throws on overflow. So ControlIdsThrough must include both ends exactly as the old loop did, or the count drifts and either throws or leaves zero-initialised slots. Those slots would then be kNoControl-like values, and subclassing them would fail. g_ChemDbFormulaSearchMode is already clamped to 0..2 before it is used as an offset, so ControlIdAfter never leaves the three radios. MFC-style calls such as SubclassDlgItem, CheckRadioButton, IsDlgButtonChecked and SetDlgItemText must accept ControlId. That is presumably handled in the shell layer, but it is worth confirming.

A test should pin down three things. ControlIdsThrough(400, 407) yields eight ids in ascending order. ControlIdAfter(IDC_KDB_MODE_PLAIN, 2) equals IDC_KDB_MODE_QUALITY. The built kLabelIds holds exactly 60 entries whose first six are the property unit labels. It would also help to check that IsRaisedLabel accepts the ten raised ids and rejects a plain label such as IDC_KDB_TOLERANCE_LABEL.